The common dialog's font mode only works if something has installed a process-wide font chooser callback. Without one, asking for a font always ends as if the user cancelled. Font selection should instead go through the platform dialog service, like the file and message dialogs already do. It should work from worker threads and return either the chosen font and colour or a cancel, on every backend.

Right now CommonDialogUnit::OpenFontDialog copies a global FontChooser out of a mutex-guarded slot that SetFontChooser sets. If nothing is installed, it returns false. So a real backend never shows a font dialog unless some glue code remembers to register a callback, and the tests swap that global around. I'm moving font picking onto the platform's Dialog() interface as a FontDialog call that takes a starting FontPick (a font description plus a colour) and returns an optional FontPick. Then the chooser global and its mutex can go, and CommonDialogUnit's InitialFont and StoreFont work in platform::FontPick terms. The unit tests queue answers through the headless dialog service's QueueFont and check FontRequests.

In this conformance suite, the Driver interface needs an AnswerFont hook alongside AnswerBox and AnswerFile, and each backend driver has to implement it. The test should confirm that a pick changing height, weight, italic, underline and colour comes back exactly as given, even when the dialog is requested from a worker thread while the loop runs. It should also confirm that a queued cancel gives no value when called directly.